In the BMD export window, "Aufträge exportieren" today writes whatever the list currently shows. If the customers are on screen, it saves the customer table with its seven columns under the file name meant for bookings, "c:\AuftraegeTovikBMD_2024.csv". The accounting program then receives customer data where it expects booking lines. Each export button should write what its name says, whatever the list showed before. "Aufträge exportieren" should write the booking lines of the period typed, and "Kunden exportieren" the customers. After the booking export, the list should show what was written.

Today the order export takes the table the list holds and writes it under the booking file name built from the period in Text1. The existing test even fixes this behaviour. With the customers shown and "2024" typed, the first export carries the customer layout: seven columns, the first titled "Konto-Nr", the Huber row, and the Fremdprogramm form. So one button's output depends on the view the user last chose. That is confusing and can feed wrong data into the accounting program.

I'd rather not just disable the order button while customers are shown. Users would still not understand why it does nothing, and the file name already promises bookings. The cleaner fix is for the order export to build the booking lines for the typed period itself, show them in the list, and then write them. This gives one source for both what the user sees and what lands in the file. "Kunden exportieren" keeps writing the customers as before; whether it also resets the list to the customer view still needs a look.

An edge case is a period with no documents. The test data has no 2024 document, so the booking file should hold the header only: the booking layout with "satzart" as its first column and no rows. It must not fall back to the customers.

The test should pin down four things. After the order click, the list header's first column reads "satzart". The first export has twelve columns, starting with "satzart", and no rows. The second export, from "Kunden exportieren", carries the seven-column customer table with the Huber line and the Fremdprogramm form. Both file names stay as they are.